When the connection is stopped while the worker thread is waiting for commLock, the worker carries on once it gets the lock as if nothing happened. It can write a frame, take an answer into the model, or act on a request flag that belongs to no connection anymore. The next connection can then be changed by requests it never made. A pass that gets the lock only after a stop should leave the queues, the model and the flags alone. A new handshake should also start with no pending requests.

Today the worker's passes over the shared records each take commLock and then go ahead. WriteRequestFrame checks stopped nowhere after locking. When the queue is empty it goes on to compare the mirrors and can queue writes. CheckAnswer does look at stopped, but only after it has computed the checksum and filled responseHeader and readIndex. The firmware side (WriteUpgradeFrame, checkEcho) already checks worker.stopped after locking, but sendConnectPulse and restartWithoutEcho do not. So a pass that was blocked on commLock while StopCommunication held it wakes into a stopped connection, or into the queues of the next one.

I want one small guard type in a header of its own. It takes commLock and then reads the stop flag under it, so every pass asks the same question in the same order. A bare stopped.load() before locking would leave the window open, so the check has to come after the lock is held. With the guard, CheckAnswer's stop test moves to the top, and the remaining empty-queue check only covers answers nobody asked for. WriteUpgradeFrame needs an unlock on the guard, because it sleeps outside the lock. The header comment of StopCommunication has to say that it now waits for commLock.

Request flags raised after a stop could still be served by the next connection. StartHandshake therefore lowers every flag along with clearing the queues. Tests should hold commLock from another thread, call the stop, and check that the stop waits, the queue stays whole and the worker is not told to end. For each pass (the write step, the answer, the firmware write step), a pass that takes the lock after the stop must leave the next connection untouched.